Loading the threat definitions database takes longer than it should, and the load benchmark only reports one total, so nobody can see where the time goes. After all definitions are read, the database walks over every one of them again, and then a third time for file expressions, fetching records from memory long after they were built. Loading should get faster with exactly the same matching results, including dropping expressions the index refuses. The benchmark should also report decoding, line ends plus parsing, and reading plus indexing separately, with a per-definition figure for the last.

Today `ReadDefinitions` reads every SW element into `definitions_` and adds up `registryEntryCount_`. Then `IndexAll` makes one pass over all definitions to total files and directories and reserve `fileIndex_`, `fileEntries_`, `folderIndex_` and `folderOwners_`. A second pass files each entry: anywhere-files go to `anywhereIndex_`, other files get a pattern from `MakeFilePattern`, and directory paths are cut to `kIndexPatternLimit`. After the indexes are finished, `IndexExpressions` makes a third pass. It runs `erase_if` over each definition's `fileExpressions`, drops whatever `fileExpressions_.Add` refuses, and records owners. With about 20,000 definitions, each later pass probably misses the cache on records that were hot when `ReadDefinition` built them.

My plan is to index each definition right after it is read, in one private `Index(definition, &pattern)` method. That method covers files, directories and expressions, and `ReadDefinitions` owns the reused pattern buffer. The four `Finish` calls move to the end of the read loop, so each index is still finished once, after every add. This is safe because nothing touches a definition's `files` or `directories` once `ReadDefinition` returns. The index's `&file` pointers therefore stay valid. The objects sit behind `unique_ptr`, so growth of `definitions_` never moves them, and owner pointers taken right after `push_back` stay good. The `erase_if` on `fileExpressions` changes only that vector, not the ones the index points into.

The other obvious option keeps the separate passes and only tightens them. I don't think that helps, because the cost is the re-fetch itself. Giving up the exact-size reserve means `fileIndex_` and the entry vectors grow by doubling instead. That cost should be small next to the cache misses, but the benchmark has to show it. `PatternIndex::Reserve` then has no caller, so I'll remove it from the header and the source. Where `MarkupParser::ChildCount` gives a count up front, I'll use it instead: for `definitions_` from the SW children, and inside `ReadDefinition` for directories, registry keys and registry values. That cuts reallocations during the read. I still need to check that `ChildCount` is cheap enough, since it runs for every definition.

On edge cases, an input without an NA element still returns before anything is reserved or finished, as it does now. A zero child count just reserves nothing. Within each index the order of entries is unchanged: definitions in order, and within each one its files or directories in order. Expressions used to be added after every file and folder of every definition, but they live in their own index, so `expressionOwners_` keeps the same order and numbering. I'll only build the `why` string when a definition has expressions at all, since most probably have none.

Outside this file, the header swaps `IndexAll` and `IndexExpressions` for the new method. The benchmark gains separate timings for `DecodeContainer`, for `NormalizeLineEnds` plus `Parse`, and for `ReadDefinitions` including the parser teardown, with nanoseconds per definition. The single-placeholder fast path in `ResolvePlaceholders` and the plain-attribute fast path in `AttributesOf` target the same read step, the first for directory names and the second for attribute reads.

Tests should pin down that matching is unchanged. That means file, anywhere, folder and expression lookups returning the same owner as before on the shipped database. A definition whose expression the index refuses must still lose that entry, while its other expressions keep the right owner. Registry entry counts and the RuleNameCount must also match, and several definitions sharing paths must resolve to the same owner as the old order gave.